The vuzizeri sources sit flat in one directory. Command-line parsing, device data, recorder logic and data tables are all mixed together, so it is hard to see what belongs where. I want them grouped by role. The tests must keep building and keep checking the documented examples against the device table.

This test file pulls in arguments.h, devices.h, directing.h, page_shaping.h, parts.h and phone.h straight from the vuzizeri directory. The documented-examples test reads the device list from SOURCE_DIR "/vuzizeri/aparelhos.tsv". The sources are being split by role into subdirectories. Argument and device parsing go to command_line, which also holds the table reader data_table.h. Directing, page shaping, parts and phone go to recorder, and the TSV goes to data. Every include here and the fixture path have to follow, or the test no longer compiles or finds its table.

I keep the include paths rooted at the top-level source directory instead of adding the subdirectories to the include search path. That keeps each header's role visible at the include site and matches how the moved sources include each other, for example vuzizeri/command_line/arguments.h. The test logic stays as it is. The build files probably need their source lists and any install or data paths updated, and other references to aparelhos.tsv still need a check. DocumentedExamplesParse already pins the data path: if the slurp finds no file, parseDevices gets empty text and the documented commands will probably not parse.